The tests that check log output only confirm that some text appeared somewhere in the accumulated log. A message from an earlier case, a message at the wrong severity, or text embedded in a longer line still counts as a match. The log checks should pin down the exact line, its level, and that the current case produced it, so a real logging regression cannot slip through.

Right now each case in `RefusalsAndFaultsBeforeTheWriteDecideWhetherItIsSent` sets a fault, calls `setSetting`, and then asks `logged(c.line)`. That search probably runs over everything logged since the fixture began and matches substrings. Because of that, a line written by an earlier iteration can satisfy a later one, and the severity is never looked at. The transcode tests have the same weakness. There, "Got a NAK on transcode request" is checked once after the loop, so it cannot say which refusal produced it. My fix is to clear the captured log at the start of each case with `forgetLog()`, and to use a `loggedLine(level, text)` helper that matches one whole line at a given `UTIL_LOG_*` level.

Matching whole lines means the expected text must be exact. The -17 send error seems to be logged with its own trailing newline, so that expectation needs "\n" on the end. The other messages in this table are expected at `UTIL_LOG_ERROR`. The clear should come after the `control(c.fault)` call, so only output from `setSetting` is examined. The transcode loop should also move its NAK check inside the loop. The tests should pin down the level and the exact text for every case.